The fight replay test covers every boss but the last one, Gourdle. His stage does not end with a boss course clear like the others. It runs on into the ending, which needs its own input before the stage counts as finished. I want Gourdle on the test's list as well. The bot should win cleanly and also win after a miss, and both live runs should be played back on a fresh stage at frame skips 0 and 2 and agree frame for frame. This closes the last gap in the replay coverage of the boss fights.

Today the test walks a table of fights. For each one it builds the bot's input with FightThroughPad and plays it live through PlayLive within the fight's frame limit. When missFirst is set it holds the optional untilMiss tactics before the miss. Afterwards it expects result 1, bossClear 1 and the right number of lives, then checks two playbacks against the recording. Every entry assumes the stage finishes at the boss course clear. That does not hold for Gourdle, whose stage goes on into the ending and is cleared without that course clear.

I'll add a per-fight flag to the Fight struct, defaulting to false, so the existing lines are unaffected. Gourdle's entry sets it, and the header's description of the test changes to mention that the last boss's run goes on through the ending. When the flag is set, the test passes the fight's input through ThroughTheEnding, which the bot header now declares. That helper continues the input into the ending, pressing OK every other frame, which confirms its course clear and gives the picture show its six presses. I'll build the input into a local before calling PlayLive so the wrapping stays readable. I prefer this to giving Gourdle his own test body, because the playback comparison must stay identical for every boss.

Gourdle's tactics are now declared taking the runner, which fits the table's signature. His miss run uses GourdleIntoHim: the bot jumps into him during his entrance, since touching him harms even then, and his entrance starts over. The entry uses stage 7031 with an 8000-update limit. That limit has to cover the fight and the ending together, so I should probably confirm it suffices on both runs.

On the expectations: result should still be 1, but bossClear should be 0 for the ending fight and 1 for every other fight. The lives check stays as it is. Both the clean run and the run with a miss need to finish, and their playbacks must agree frame for frame through the ending as well, at frame skips 0 and 2.